The workbook progress and statistics tests carry more scaffolding than they need. Several places wait on a forked child by hand with raw `waitpid` status macros. Loops catch exceptions one by one, and helper lambdas turn numbers into strings only to compare them. Some table cases repeat what neighbouring cases already pin down, and one statistics test builds the same checks twice over different files. I want these tests shorter and easier to read, using the shared test helpers where they exist, while every behaviour they guard is still checked. Otherwise the suite keeps getting harder to change.

The concurrency test forks a child that records attempts. It then calls `waitpid` itself, asserts that the child exited normally and checks `WEXITSTATUS`. That is why this file includes `sys/wait.h` and `unistd.h` directly. The killed-child test header is the place for process handling, so I am giving it a small `ExitCode(pid_t)`. It waits and returns the exit status, or -1 when the wait fails or a signal ended the child. One `EXPECT_EQ(ExitCode(child), 0)` still fails on a crash or a nonzero exit. The file then takes its process includes from that header instead of naming the system ones. The difference is that a failed wait, or a child ended by a signal, no longer stops the test early. It goes on to count rows in the shared database, which is acceptable since those counts would fail too.

`RecordMany` counts refusals with a try/catch around each `RecordAttempt`. The checks header already has `ErrorOf`, which yields "no error" when the call succeeds. Adding `ErrorOf(...) != "no error"` to the counter says the same thing in one expression. The old code caught `std::exception`. I still need to confirm that `ErrorOf` catches at least that broadly, or a refusal that used to be counted could escape and abort the child.

In `ResultsFollowTablesChangedAfterTheyWereSeen`, the empty-string case is special. It wraps the two attempts in `BeginBatch`/`RollbackBatch` and relies on `*change == '\0'` to switch the branches on. That case bends the test's shape around itself. I am dropping it together with its branches, and I am narrowing the comment so it speaks only of another program dropping or remaking the tables. Before I do, I need to check whether rollback of freshly made tables is still exercised somewhere else. If it is not, it deserves its own focused test rather than a special case here.

In `EachResultMovesTheScheduleByItsGrade`, the plain "solution shown" row (failed, no wrong moves, shown, Again) adds little. "failure" already maps an unsolved attempt to Again, and "solution shown, then played" shows that seeing the solution forces Again even when the game is solved. So I am removing that row.

The zero-statistics test loops over workbooks of 0 and 3 games, then opens a third file with 2 games for the one-attempt part. I am collapsing this to a single 3-game workbook. It is read once for the zeros and then reused for the attempt on game 2 and the `update GameTree ... where ID = 2`. Game 2 exists there, so that still works. Two things need care. First, the empty workbook no longer gets its own zero check. I accept that, but I want to be sure some other test opens a workbook with no games. Second, the expectations after the attempt were written against two games, and any that count games or list unseen ones may now see a third. I need to look at those assertions and adjust them if they do.

In `ReviewBatchKeepsItsShape`, the `counters` lambda stringifies `file.number(...)` only to compare strings. I am keeping the query text as a constant and comparing the `int64_t` before and after directly. What the tests must still pin down is this: a crashed or failing child fails the concurrency test, and both processes keep every result. Schema changes by another program are still followed, and a view in the history's place throws `CError`. Each grade still moves the schedule as before, and reading review IDs still leaves the counters untouched.